When a number in the [Main] section of SM6.INI cannot be read as written, the server quietly uses its default. This happens with letters, blanks inside the number, an empty value, or a value too large to hold. An out-of-range CHANNELS is also quietly held to the table size. The config check then reports on the value actually used, as if it had been written, or says nothing at all. Each such value should be named once, together with the value used in its place, so the check and the server's start agree. A missing SM6.XML should be reported once as missing, not also as a parse failure.

Today TSystem::ReadIni fills every numeric [Main] field through ini.ReadInteger or ini.ReadBool and passes a default. Both return that default when the key is absent, empty, or not a number, and the caller cannot tell which case it was. For example, SIP_PORT=50x70 starts the server on 5060 with no word about it. CHANNELS goes through std::clamp against kMaxVoiceChannels, so CHANNELS=500 silently becomes 101. The check's ConfigWarnings then builds its channel warning from system.Channels and reports "CHANNELS=101 in SM6.INI", which names a value nobody wrote.

The root problem is that ReadInteger hides why it fell back. I don't want to change what ReadInteger returns, because TIniFile is a general class and other callers rely on its quiet default. Instead I'll split out the parsing as a static TIniFile::IntegerOf that returns an optional, and make ReadInteger a thin wrapper over it so its behaviour stays the same. I'll also add HasKey. With both, an absent key can still mean the default with no warning, while a present key whose text doesn't parse produces a warning. Checking only whether the value string is empty would not work. An empty value like "SIP_PORT=" is present and is not a number, so it must be reported, while a missing line must not be.

In this file I'll add a small helper in the anonymous namespace. It holds the ini and a reference to LoadWarnings, and offers Integer, Bool and Within. Bool keeps ReadBool's meaning, where any non-zero integer is true. So it only warns when the text isn't an integer at all, and the message says "is not 0 or 1" and gives the default as 1 (on) or 0 (off). Within reads through Integer first and clamps afterwards. That way a value like 99999999999, which IntegerOf rejects, is named once as not a number with the default 4. It is not also reported as out of range, since the default sits inside 0 to 101. A value that parses but falls outside the range is named with the limit that gets used. The text shown goes through ControlCharactersQuoted, so stray control characters cannot garble the output. RtpInactivity's default depends on Site.GeneralSilence, and the message will show that computed number. String keys such as SIP_SRTP and the paths keep using ReadString.

The load warnings reach the check without a prefix, and the check puts "Warning: " before each. The check's own channel logic then has to avoid a second, contradicting line. If a load warning starting with "CHANNELS=" exists, the zero-channels warning is skipped. When such a load warning exists, the not-a-multiple-of-4 warning is reworded to talk about "the channels used" rather than quoting SM6.INI. In RunCheckConfig, a missing SM6.XML or FuncXref.xml currently prints "file not found" and then carries on, which adds the parse failure of an empty file. Both cases should return 1 right there. The existing test that expected "No Opening Tag" for an empty input must expect "file not found" instead.

Tests should copy the demo DB, replace one key's line in SM6.INI, run the check and load the system. Each case should assert that the exact message appears exactly once and that the field holds the named value. The cases are a value with letters inside, an empty value, a signed value with a blank inside, CHANNELS above the range, and a CHANNELS too large for int. A value padded with blanks, like " 5070 ", should still give plain "OK" and 5070. A DB folder with no SM6.XML should print exactly one "file not found" line and exit 1.